The Guild of Magic code names its handlers and helpers after form controls and shouty routine names: Button143Click, Button68Click, Button140Click, Button141Click, Button142Click, DOGUILD and DOSOULGUILD. These names say nothing about what they do, so anyone reading the guild code, the handler table or a log that prints handler names has to look up which button is which. The guild should use names that describe the action, like "open the guild", "choose light magic" and "go back". The same cleanup is going on across the other screens, and the guild should match them. Behaviour must stay exactly as it is.

Right now the guild file has two helpers. DOGUILD hides the hub, clears the stones list, shows the magic lessons panel and loads magic.bmp as the background. DOSOULGUILD fills SPELL[1..20] from kWords. There are five click handlers. Button143Click opens the guild and hides the hub's magicGuild button. Button68Click and Button140Click call choose with light set to true or false. Button141Click checks the typed words against the words label. Button142Click resets LIGHT and DARK, puts the collect buttons back, hides the lessons and calls g.wiring.INIT. guildHandlers records each handler in a table as a string name next to the function pointer, so the old names appear there too.

This is a pure rename, and the names follow what each control does. The helpers become showGuild and fillMagicWords. The handlers become openMagicGuild, chooseLightMagic, chooseDarkMagic, speakMagicWords and backFromGuild. The string in each HandlerEntry has to change with its function so the table stays consistent. Whatever reads those strings probably just reports or dispatches by name, and I need to check that nothing, such as a saved layout or a test, still looks for the old "ButtonNNNClick" text.

Other names this file calls are being renamed project-wide. HIDEHUB becomes hideHub, and the wiring hook INIT becomes showHub. I have to use the new names here, because the old ones will stop existing. The declarations in the shared header move together with these definitions, and the arcanist, statistics and training screens get the same treatment. I am not touching choose, addSoulstones or newWords. Their names are already descriptive, and changing them would only widen the churn.

Tests should check that guildHandlers still binds the same five controls to the same events in the same order, now with the new name strings. They should also check that opening, choosing, speaking and going back act exactly as before. That covers the wrong-words reply "\"No, not these words, try again!\"" and the reset of LIGHT and DARK on back.